The 2-D and 3-D cell tests each carry their own copy of the record for one entry call. That record holds the 17 tensors, the shape vector, the optional density and the binding into TensorArgs. The two copies have already drifted apart: the 2-D shape list carries stray entries the 3-D one does not. I want one shared definition that both suites build on, so that a change to the slot order or the shapes is made in one place and the two suites stay in step.

Today Cells2dCall and Cells3dCall each declare the same fields: box bounds, tree arrays, slope, offset, positions, weights, density, v, out, errors, n, m, shape and args. Each also has its own bind(). The 3-D bind builds a compact shape vector in which v, out and errors sit at offsets 15, 16 and 17. The 2-D one has four extra entries (n, 1, 1, 1) before them, so its v, out and errors sit at 19, 20 and 21. No argument points at those extra entries, so they only cost memory and make the two layouts harder to compare. set_density exists only in the 2-D copy.

I'll move the fields, set_density and the compact bind into a base template on the dimension D, placed in the shared testing header next to test_sm_count. D fills the dimension slots of the shape vector. Each call type then only fills the fields in its constructor and keeps its own run(), which names its entry body. I'm dropping the 2-D stray entries rather than carrying them into the base, since no argument uses them. n and m now default to 0 and are assigned in each constructor. The 2-D constructor still calls bind(), and run() still rebinds for both.

bind() rebuilds shape and args on every call, so tests that change n or m after construction keep working. Copying one of these objects would still leave args pointing into the original's storage, as it does now. The existing 2-D and 3-D suites should pass unchanged. That includes the poisoned-output checks and the density cases, which 3-D can now use too.